When a trait cannot be computed for an image, the CSV export writes the literal text "nan" into its cell. An example is a ratio over an empty root mask, where no root was found. A user who opens the file in a spreadsheet sees a meaningless number-like string, and the summary log does not say why the value is missing. The export should write such a value as an empty cell. The log line for the row should list that column among the empty ones, together with the stored reason the value does not exist, so users know it is not a failure to compute.

Today the CSV storage copies the header's "value" property into its cell unchanged. For a value that does not exist for the image, that property is the text "nan", so flush writes "nan" as ordinary content. Because the cell is not empty, it never appears in the per-row list of empty columns that flush logs. The producers now attach a reason to such a value. It is stored as a history message under the key kNoValueMessage, which the header exposes as the property "history:messages:" plus that key. The shared helper OxHelper::isNoValueText recognises the text exactly, so I can detect these values in both write and flush.

I want write to keep storing the "nan" text and not an empty string. The fill counting treats a non-empty target as a filled cell, and a value that genuinely exists-but-is-empty must stay distinct from one that is known not to exist. Blanking it at write time would make the row look incomplete and merge the two cases. Alongside it I record the reason in a new map, keyed by source id and then by type. If the property is missing, I fall back to "it does not exist for this image", and image types are skipped. In flush, a stored no-value text is emitted as kEmptyCell. It then falls into the existing empty-cell accounting, and I append " (no value: <reason>)" to that column's label. The lookup goes through a small const noValueReason helper with the same fallback, called under the mutex flush already holds. The map must be cleared in connect with the other per-table state, or reasons would leak into a new table.

One consequence is that a no-value cell in a non-scale column still raises the row's log level to warning, the same as any other empty cell. That seems acceptable, since the reason is spelled out right next to it. The scale cell logic is unchanged: its empty handling still short-circuits before the level change. I check isNoValueText on every stored cell, including the id column 0. A source id of "nan" is unlikely, so this is probably harmless, but it is worth keeping in mind. Whitespace-led or partial texts like "nan1" are not treated as no-value, because of how the helper parses.

A test should write a scalar header whose value is "nan" and whose history message carries a reason. After flush, the exported cell should be empty, and the row's logged empty-columns list should include the column label with the reason in parentheses. A second case with no message should show the default reason. Reconnecting to a new table should forget old reasons, and ordinary numeric cells should export unchanged.